When a legend row in a usage summary is narrow, the label and the right-hand value text collide. Today the label is drawn across the whole remaining width and the value is right-aligned over the same rectangle, so a long label like "Compressed memory" runs underneath "123.45 GB" and both become unreadable. On a narrow card the value is the part people actually need. A narrow row should always show the whole value at the trailing edge and keep a normal gap before it. The label should get whatever room is left and be cut off with an ellipsis when it does not fit.

Right now paintLegend draws the colour square and then draws the label left-aligned in a rect that runs from just past the square to rect.right(). It then draws the optional right text right-aligned in the full rect. Neither draw knows about the other. Once the row is narrower than label plus value, the two texts overlap, and the label is never elided. Qt's drawText only clips, so the label's glyphs simply run into the value's.

I'll measure the value first with QFontMetricsF::horizontalAdvance. I give it its own rect at the trailing edge and draw it with Qt::TextDontClip, so a sub-pixel shortfall in the measured width can't shave off a glyph. The label's right edge then becomes the value's left minus VKTheme::defaultSpacing, or rect.right() when there is no value. The label is elided with elidedText(ElideRight) to that width. If the width comes out zero or negative, I skip the label entirely instead of handing Qt a negative rect. I considered shrinking both texts proportionally, which is what the counts line in UsageSummary does with its scale factor. That doesn't suit a legend, because the label is the part that can be dropped and the value is the information people need.

The edge cases are these. First, a row wide enough for everything, where nothing should change visually. Second, a row where only part of the label fits, so it gets elided. Third, a row exactly as wide as mark, spacing and value, where the label has no room and shouldn't draw at all. Separately, UsageSummary probably needs an idealWidth that accounts for mark, spacing, label, spacing and value, so cards can size themselves to avoid eliding when they have room.

The test should paint onto a transparent canvas at several device pixel ratios, with the label in red and the value in blue, so each text's ink can be located by colour. At three widths it should check the following. The value's ink reaches within a couple of points of the right edge and starts no later than width minus its advance plus a small tolerance, which shows the value is whole. Any label ink starts after the mark and its spacing. The label's ink ends at least defaultSpacing, minus a small tolerance, before the value's ink begins. When no label ink exists, only the value checks apply.